The shortcut code for the NOVA Tundra Setup launcher writes Linux desktop entries by hand. It builds the file name, the entry text, the escaping, the permissions and the desktop-folder ownership itself, so it only makes sense on one kind of system and mixes system details into companion logic.

Its log is also wrong. When a parent process's image path is missing, the warning always reports a fixed "permission denied" code, whatever actually failed.

The shortcut logic should describe what shortcut it wants and leave the system-specific work to the platform layer. Log messages should report the real error codes.

Today `ShortCut::writeShortcut` does everything itself. It joins the desktop folder, the name from `shortcutName` and a ".desktop" suffix. It creates the folder if missing and hands it to the desktop user. It removes a symlink at the target, then writes through a `QSaveFile` with an executable permission set. The entry text comes from `desktopEntry`, `escapeValue` and `quoteExecArgument`, and afterwards the file is handed to the desktop user. On failure it logs the `QSaveFile` error as "hRes". None of this is about which launcher gets a shortcut or what it is called. It is the mechanics of one desktop format, and it pulls in `QDir`, `QFile`, `QSaveFile`, `QRegularExpression` and errno handling.

The second problem is in `ancestorPath`. When `imagePath` is empty it logs `AccessDenied`, a constant made from `std::errc::permission_denied`. The comment claims an empty path only means the system refused the read. That is an assumption, and the log then cannot tell a missing process from any other failure.

My plan is to move the format into the platform layer: a `platform::Shell` with `shortcutPath(folder, name)` and `writeShortcut(path, spec, &failure)`. The spec carries name, description, target, arguments and working directory. That mirrors how the pipe code is gaining a system-neutral `PipeError` next to a raw `systemError()`. `ShortCut` then keeps only the decisions that belong to it: the shortcut name, `Description`, the single-blank `Arguments`, and the launcher's path and location. It logs whatever integer failure the platform reports.

I considered keeping the helpers here behind a platform check. I rejected that because it would leave two kinds of knowledge in one file.

For the process error, `ProcessInfo` should carry an `imageError` filled in when the snapshot fails to read an image path. The warning prints that, and the `AccessDenied` constant goes away. How and where that field is filled in the process snapshot code still needs a look, so the value is meaningful and zero when nothing failed.

The moved code must keep its behaviour:
- a desktop folder created here still goes to the desktop user;
- an existing symlink at the target is replaced, not written through;
- the entry is marked executable;
- the finished file is given to the desktop user, with only a warning if that fails;
- the escaping of the name, Exec and Path values is unchanged, including doubling '%' and escaping quote, backtick, dollar and backslash inside the quoted Exec argument.

The logging changes. The separate warning about handing over ownership now has to come from the platform side or be dropped, and I should decide which. The failure code now means whatever `Shell` puts into `failure`, not a `QFileDevice` error, so the old "hRes" label is loose but harmless.

Tests should pin down several things:
- `shortcutPath` yields the folder, name and ".desktop" on this system;
- a written entry has the expected keys, with hostile characters in the name or path escaped so no extra lines appear;
- a symlink at the target is replaced and its former target left untouched;
- the file is executable;
- a failing write returns false and leaves a nonzero failure code that `ShortCut` logs;
- a snapshot with an unreadable image logs the recorded error, not a fixed value.